When the command-line tool records a session from a serial port with --pcap, the capture is hard to read in Wireshark. The interface does not say which serial device or baud rate was used. A reply whose check failed shows "Failed" in the checksum status field, but Wireshark's Expert Info does not flag it. A failed check should stand out there as a checksum-group warning, and good replies should carry no warning. The interface description should name the serial link and its baud, for example "Serial /dev/pts/N, 9600 baud". The end-to-end tshark tests should cover both.

The tshark tests already run captures through Wireshark's own dissectors. The Modbus test checks the register and bit values Wireshark decodes. Nothing yet checks a capture from a serial link, and nothing checks expert info. So two gaps can go unnoticed. One is a serial capture written with a generic or empty interface description. The other is a bad checksum that only sets ostrel.checksum.status to "Failed" and never raises an expert item. I expect the recorder probably names the interface from the link channel, and the serial case still needs a look. The dissector needs to add an expert info entry wherever it marks the checksum bad.

For the expert item I would rather use Wireshark's standard mechanism, at warning severity in the checksum group, than invent a text field of my own. That way it shows in the Expert Info dialog and in default colouring. The interface description should come from the serial settings the CLI already parses, the device path and the baud, in the form "Serial <path>, <baud> baud".

To test this end to end, I start the simulator with --type 6, --pty, --bad-check and --fault-request 2. I then call cli::run in-process with --serial, --baud 9600, --command 10, --repeat 2, --interval 0 and --pcap. The run should return kExitFailed, and its output should contain "Checksum...\tFailed". That gives four packets, two requests and two replies. Every packet must carry the serial interface description. The first reply, packet index 1, must have status "Passed" and no expert message. It must still have ostrel.row, so a good reply stays fully decoded. The faulted reply, index 3, must be a Reply with status "Failed" and the expert message "Checksum failed".

tshark prints severity and group as raw numbers, so I compare against 6291456 for PI_WARN and 16777216 for PI_CHECKSUM, with comments naming each one. One detail needs care: tsharkFields returns an empty vector when a field is absent. That empty vector is what I use to show the good reply has no expert message.